The simulated Script Hook V runtime has no way to model the game loading a save. The real runtime then starts the registered script function again on a new fibre and resumes the old fibre one last time, while GetCurrentFiber already names the new fibre. Plugins that track their fibre, or that mishandle that last pass, cannot be tested. The simulator should reproduce a reload faithfully and report a fault when the old life does anything but return.

Today the runtime header holds a single script context. runFrame creates it on first use and resumes it each frame. There is no reload, and GetCurrentFiber has no runtime-level answer. I want a restart that moves the current context aside as a replaced life. In the next frame a fresh context gets its first run, and the replaced life runs once, either before or after the new one as the test asks, and is then dropped. Tests need both orders, so the order is a parameter rather than a fixed choice. If the script has not started yet, the restart does nothing, because its first start already is the new life. During the replaced run, scriptFibre has to return the newest context. To make that possible, the replaced life must be able to exist before the new one has run once, and the successor's fibre must be created early.

On Windows the thread block's fibre record has to name the new fibre only while the replaced life runs its last pass after its wait returns, and it must be set back before every switch, or SwitchToFiber saves registers into the wrong place. The replaced life faults if it waits again, calls a native, leaves a call open or does not return. Since a reload must not register twice, double scriptRegister and keyboardHandlerRegister also become faults. Tests should cover both orders, the fibre identity seen during the last run, and each of those faults.